Some taped plots never get an adjusted result. The adjustment of all lengths gives up and the report says the lengths probably do not fit together, even though the readings are fine. This happens on plots with long, nearly straight runs, where each correction is barely smaller than the one before, and on plots where full steps swing the corners back and forth across the minimum. These plots should adjust reliably, and the result should be statistically sound: it should fit the readings at least as well as the true corners do and stay within a few standard deviations of them.

Today every network gets the same fixed number of adjustment rounds. When that budget runs out, the report's failure text quotes maximumAdjustmentRounds and blames gross misfits. The seeded taped plots in this test suite are built from a random simple polygon with sides, ears and ties up to 600 lengths. Their readings are disturbed by the tape's own model: an independent error per reading plus one shared stretch error. Among these plots I have seeds at sizes 60 and 80 that run past that budget. Some converge, only slowly. On the "circling" ones, full steps overshoot and come back round after round, so adding rounds alone would never settle them.

So the adjustment needs two things. It needs more rounds than the assured twenty when progress continues, and it needs shorter steps when full ones overshoot. That work belongs to the adjustment code, which I still need to go through carefully. Raising the cap alone does not help the oscillating plots, and damping every step would slow down the networks that converge well today. Once twenty rounds become a guaranteed minimum rather than a hard limit, the German failure text in AccuracyReportText::NoAdjustment should quote the assured count, adjustment::assuredAdjustmentRounds, instead of the old maximum.

For the test, I want to isolate convergence from starting-point trouble. I factor the polygon generation into TruePlaces so that TapedSet and the new test use the same truth. I then build a PolygonNetwork seeded with the true places, run AdjustNetwork, and require an AdjustedNetwork rather than a failure. I also expect Iterations() to exceed the assured rounds, so each chosen plot really exercises the longer path. Otherwise the test would silently pass on easy cases.

The first quality check is the weighted square sum of misfits. The adjusted places must fit the readings no worse than the truth does, with a 1e-12 relative slack. The weight matrix is the inverse of a diagonal covariance plus a rank-one shared part, so I apply Sherman–Morrison to avoid building a dense matrix. The second check bounds each adjusted length's error against the true distance by four times the tape's Combined() uncertainty for that reading.

The third check is per corner. The solution has a rigid-motion datum defect, so I first rotate and translate the adjusted places onto the truth by least squares, using centroids and atan2 of the cross and dot sums. I then compare each corner's offset with five times the square root of its x and y variances. Those variances come from the first-order covariance: the pseudo-inverse of AᵀPA evaluated at the true places, with the same Sherman–Morrison correction folded into the normal matrix. I use the identity N⁺ = (N + GGᵀ)⁻¹ − GGᵀ with an LDLT solve. The three rigid columns are mutually orthogonal, since the rotation column is taken about the centroid and sums to zero. Normalising them therefore gives the orthonormal G the identity needs. That datum, with no mean shift and no turn about the centre, matches the one the rigid fit chooses, so offsets and variances are comparable.

One edge I watch is that Distance is never zero along a length, because the unit vectors divide by it. The instantiation lists five slow plots and five circling plots, named so a failure shows which behaviour broke. The Eigen, array and adjustment includes come in for this.